Callers of the SQLite wrapper get only one formatted error string, with the path baked in, so they cannot tell a busy or locked database from a corrupt one, and they cannot show SQLite's own wording cleanly. The two-second lock wait is fixed for every connection. Reading a column also gives no way to check that a value is really numeric rather than text or NULL. These should be exposed to callers.

Right now SqliteDb keeps only m_error. Each failure path in open, exec and fail builds that string by hand as the path, an optional context word and SQLite's message. The extended result code is enabled through sqlite3_extended_result_codes, but it is never stored. I will keep m_error exactly as it reads now and add m_message, which is SQLite's text without the path, and m_code, the extended code. fail() fills all three itself, using SQLITE_MISUSE and "not open" when there is no handle. Open and exec go through a new private setError helper. clearError has to reset all three, and open should call it instead of clearing only m_error. There is one edge case. When the sqlite_master probe fails, open calls close() and then restores the error, and that restore must now cover the message and the code as well. If open itself fails without a handle, the code comes from rc and the text from sqlite3_errstr.

The busy timeout becomes an open parameter with a default of 2000, so existing callers behave as before. columnIsNumber checks sqlite3_column_type for SQLITE_INTEGER or SQLITE_FLOAT and returns false when there is no statement. Tests should cover three things. A locked database should report a busy-family code with a short timeout. A junk file should keep its code after open fails. And the column check should be true for integer and real values and false for text and NULL.